Saving a table file, or placing a finished Excel workbook, means building the whole file as one byte buffer in memory and only then writing it atomically. For large tables this doubles memory use, and a save cannot report progress row by row. Saves should stream to disk while they run and keep today's guarantees: the target changes only when the write fully succeeds, a failure leaves the earlier file and no stray temporary beside it, permissions are kept, and the same refusals and error messages apply.

Today writeFileAtomic takes a whole buffer, and all of its work happens inside that one call. It resolves the final target, checks refusals, runs mkstemp next to the target, loops over write, copies the old mode or the umask default, then fsyncs, closes and renames. Callers like writeTableFile first run encodeTableFile into a vector. The Excel export probably copies its finished temp workbook the same way. I want a writer object that owns the temp fd and path. Its constructor does the same checks and the mkstemp, write() buffers up to 1<<16 bytes, and commit() flushes and then does the mode, fsync, close and rename. A destructor that runs without a commit closes the fd and unlinks the temp, so exceptions thrown on the way leave the target untouched. I keep writeFileAtomic as the same API, and it can probably build on the writer.

There are some edge cases. A piece that exactly fills the buffer, such as 65536 bytes, stays buffered. A piece larger than the buffer goes straight to the fd after a flush. Empty pieces do nothing. write or commit after a failure throws EBADF, because fail() has already closed and unlinked. The test should feed mixed piece sizes through every failure mode, check that the earlier contents and the directory entries survive, and check that a writer with no commit changes nothing.